When a DVR disconnects and reconnects quickly, the receive thread can end up reading the rest of a unit from the new connection. That can swallow the new connection's login reply, which belongs to the connect thread, and the reconnect then fails or stalls. Each unit the receive thread reads should come entirely from the connection it started on, so quick reconnects come back cleanly.

Today RecvCommand(b, cmd) reads from whatever connection the block currently holds. ReadFrameData, ReadOtherInfo and ReadBundle probably follow the same pattern when they pull the remaining bytes of a unit. If the socket is swapped between the header read and the payload reads, the tail reads land on the new connection. There they eat bytes the connect thread is waiting for, starting with the login reply. The cause is that the connection is looked up afresh on every read instead of being fixed once per unit.

I'll have the receive thread choose the socket once, as a shared_ptr so it stays valid if it is replaced. I'll pass it to a new RecvCommand overload and record it in b.receiving, which only the receive thread touches. Every follow-up read for that unit then goes through ReadReceived, which reads from b.receiving. ReadFrom takes the socket explicitly plus an optional timeout. That covers the initial command read, and probably the waits with a deadline. Threading the socket through every helper's signature would also work, but it would touch far more call sites. The existing RecvCommand stays, now documented as reading the block's connection. The payload and bundle readers still need switching to ReadReceived.

A test should simulate a reconnect in the middle of a unit. It should check that the old unit's reads fail or end on the old socket, and that the new connection's login reply still reaches the connect thread.